When a table has a code page converter, every C, V and M field gets its text converted, including fields that Visual FoxPro marks as binary. Binary character and memo fields hold raw bytes, not text, so converting them corrupts the data on both read and write. Binary fields should round-trip byte for byte. Ordinary text fields should keep being converted as they are today.

Right now the decision whether to translate is made in four separate places, and none of them checks the field flags. Assign converts C and V fields through converter_->ToTable. AssignMemo converts M fields. The memo branch of Value converts M fields through FromTable, and the non-memo return converts C and V fields. So a VFP field with the binary flag (0x04 in the field's flags) still has its bytes run through the code page mapping in both directions. That mangles anything that isn't valid text in the table's code page, and the bytes don't survive a round trip.

Adding the flag check at all four sites would repeat the same condition four times, and the copies have already drifted apart in form. I'll move the rule into one private const member, Translated(f): a converter is present, the type is C, V or M, and bit 0x04 is clear. Then each site calls it, and the header gets the declaration. Although the predicate covers all three types at every call site, the memo paths only ever see M fields and the non-memo paths only see C or V, so behaviour for non-binary fields stays the same. Tests should cover three things. Bytes written to and read back from a binary C or M field with a converter present must come back unchanged. A plain C field must still be converted. With no converter, nothing may change.